When "Set Default" in the setup dialog writes onto a disk that takes a file only in part, for example a file-size limit a few bytes below the new file's size, the failure can go unnoticed. A buffered writer loses the tail at close, so a cut-off preference file or defaults file can be taken as written. The result should be a reported failure: the message box should name each file that could not be saved, with the reason in words, and each such file should stay exactly as it was. A file the disk takes whole should still be written.

This is the same failure the session save and the library page's Save As are being checked for. A short write at close is probably swallowed somewhere between the setup dialog's "buttonSetDefault" handler and the two writers. One writer is the preference store's file at prefs().filePath(). The other is the defaults at DefaultPreferences::filePath(). I still need to look at how each one writes. Whether it goes through QSettings::sync, QFile or a commit-style save decides where the error string comes from. It also decides whether the old file can be left untouched rather than truncated.

What I want on screen is the existing failure box. Its main text stays "Unexpected error occured!?\n\nYou Default Preferences may be incorrect.", and the per-file reasons go in the informative text, one line per failed file. The format is "The preferences could not be saved to \"path\": File too large." and the matching line for the defaults. I attempt both files even when the first fails, and I list the preference file first. Stopping at the first failure would hide whether the defaults were lost as well. Writing the defaults on their own would hide a failure of the preference file.

For the test I reuse the shared file-size limit helper, TestDisk::FileSizeLimit, the one the session and library tests use. I hold it in a std::optional so the same lambda can run with no limit at all. It is scoped to the click on "buttonSetDefault" only, so Cancel and my own reads afterwards are not limited. The result box is modal and blocks the click. A 10 ms QTimer therefore polls QApplication::activeModalWidget(), records the box's text and informative text, and accepts it.

A first run with no limit has three jobs. It checks the success text "Your Default Preferences were changed successfully." It gives the two file sizes. It checks that the preference file is more than 6 bytes longer than the defaults, because the second case depends on a limit that sits between the two. Each case first turns a switch, "window_control_from_console" or "item_plug_slot4", so both files are written anew with different bytes at the same length. If nothing changed, an unchanged-bytes check could pass even though the limit had truncated a file and the bytes had been restored some other way.

The first case sets the limit 6 bytes below the defaults' size. Both files fail, both are named in the box, and both keep their old bytes. The second case sets it 6 bytes below the preference file's size. Only the preference file fails. The defaults are written, so their bytes change, while their size stays the same. That difference shows the limit cut only what it had to, and that a file the disk takes whole is still saved. Every case also checks that the defaults' size is unchanged, which catches a truncated leftover.

The matching tests for the session save and the library page's Save As need the same helper. The preference store's own defaults test is being widened at the same time. It now checks values the settings reader would otherwise misread, and a stale key that has to be removed. That suggests the defaults writer itself is being reworked, so its error path needs checking there too.